The BKTree code that reads a sequence of strings (the items argument, and pickled state in setstate) still calls the CPython iteration API directly. The rest of the extension is moving its Python calls into one shared layer. These two loops should follow the same path. Then iteration errors, interruptions and item conversion behave the same here as everywhere else, and the shared layer stays the single place to change that behavior.

Both loops, in read_items and setstate, get an iterator with PyObject_GetIter wrapped in py::check, then pull items with PyIter_Next until it returns null. Each item is converted with py::to_str inside py::arg, under the argument name "items" or "state". setstate calls py::check_error after the loop so a failure in the iteration itself is raised unchanged, as its comment says. The same pattern is being moved to shared py:: helpers for getting an iterator and taking the next item in the other modules, so I use those here too. A local wrapper would split the behavior again. The helpers keep the same null-on-end or null-on-error contract, so the loop shapes, the py::Object::steal ownership and the trailing check_error stay as they are.

I still need to check that the helpers do not swallow errors, including fatal ones, that the old calls would have set. Tests should cover three cases. setstate with an iterable whose __iter__ raises must propagate that exception unchanged. A generator that raises partway must surface its own error. A non-str item must still be reported against "items" or "state".